Two cases in the ShownText "pages are searched in what they show" test build their UTF-16 inputs and expected text by gluing adjacent string literals together inside a brace list. Style and lint checks probably flag this. The cases should read as single literals that check exactly the same bytes and expected text.

Two cases are split into adjacent literals only to stop a hex escape from swallowing the next character. One is the lone-surrogate case and the other is the one that stops at U+0000. Without a break, "\xFE" followed by "a", or "\xD8" followed by "c", would be read as one longer escape, because a and c are hex digits. Inside a brace initializer, adjacent literals look like a missing comma, and a checker probably reports them. The split before "cd" in the expected text never did anything, since \uFFFD takes exactly four digits. So I write the hex-digit letters as their own escapes (\x61, \x63, \x64). Each escape then ends cleanly, and every string becomes one literal.

The bytes must not change. The explicit lengths of 12 and 8 still have to match the byte count, because the strings contain NULs. Both expected texts, b U+FFFD cd and a U+FFFD, stay the same, as do their true and false flags. The test should still pin down that the text after a lone surrogate is read in step, and that nothing after a U+0000 counts as text.